Rotated and scaled bilinear draws with a tint and a blend mode make three passes over each span today. The first samples into a scratch buffer, the second tints that buffer with a plain per-pixel loop, and the third blends it onto the target. For the common cases ("over" an opaque target, additive and subtractive) this costs far more than it should. The tint itself has no vector path. I want these draws faster, with results that match the plain loops pixel for pixel. The tint's documented rounding should also be stated.

Today BilinearClampedSpan either refuses or fills an output span through the AVX2 sampler. TintSpan is a scalar loop that multiplies each channel by r, g or b and rounds with Div255. The caller blends the result separately. I want a second entry next to BilinearClampedSpan in this header. It takes the same sampling arguments, plus the BlendOp, a three-entry tint (red, green, blue) and the destination. It samples, tints and blends eight pixels at a time without writing a span in between. It returns false where the sampler would refuse or where the blend rule is not one it handles, so the caller falls back to sampling into a span and blending that. When n is zero or less it returns true and does nothing, the same as the span call. The coordinate-range checks should not be copied between the two calls, so I am moving them into a shared fits test. The vector loop takes a sink, so one body serves both the plain store and the fused blend.

TintSpan gets an AVX2 path, and TintSpanRef keeps the old loop so tests can compare the two. Because of this, the header comment now promises rounding, which the vector code has to match exactly. Tests should compare the fused call against sampling, then TintSpanRef, then BlendSpanRef. They should cover each accepted rule, the refused rules, spans not a multiple of eight, and tints of 0 and 255. The cached step offsets become thread_local, since replay may now run on several threads, and the draw code's scratch buffer changes the same way.